The startup tests for missing or unreadable mesh files are flaky under sanitizer builds. They give the window half a second and then expect the "fail to open" message or the missing file's name in the output. The window now paints its busy state before it reads the file, and a sanitized build can take longer than that window. The tests should wait long enough for the report to appear, and they should still pass quickly on fast builds.

Today both tests call vexol.StaysRunning(0.5) once and then check vexol.out and vexol.err. For ADotPlyNameIsAMeshFileThatMayNotExist, they look for "Mesh::readPly: fail to open .ply". For MissingFilesOfEachKindAreReportedAndTheWindowStays, they look for the file name in out plus err. The viewer now probably shows a progress bar and paints its busy state before it starts loading. Under sanitizers, that first paint plus the read attempt can take more than half a second. The message then arrives after the single check, and the expectation fails even though the program behaves correctly.

I don't want to raise the fixed wait to something like ten seconds, because that slows every normal run. Instead I poll. I call StaysRunning(0.5) repeatedly, up to 20 times, and stop as soon as the awaited text appears: any stderr for the .ply case, or the file's name for the missing-files loop. Each iteration still asserts that the process stays running, so the "window stays" guarantee is kept. After the loop, the original assertions decide the result. That means a message that never shows up still fails the test clearly, just after at most about ten seconds. The out-side checks against "unknown input file type" and "finish loading" are unchanged.